Text import cannot read files in the SeAsia fixed-column layout, though export can write them. A PLU or price-change file in that layout has no separators and no header, and each value sits at a set position and width. Importing it should work the same way as importing a delimited file. It should use the export's layout for the chosen file type: price zone included or not, description written line by line or not. This lets sites that exchange fixed-column files bring the data back in.

Today, the columns of a headerless file come from ColumnsOfFieldList. It walks the export's FieldList and records only each column's kind and, for a field, its DBFieldDef. That is enough for delimited lines, where a column is found by counting separators. A fixed-column line has no separators, so the import needs to know where each column starts and how wide it is. The CFieldListEntry already carries m_offset and m_width, but that is dropped when the column is built.

I will give ImportColumn a FixedColumn member, probably the type FieldCutters.h already provides, so import and export share one description of a slot. ColumnsOfFieldList will fill it from each entry's offset and width, for price-zone, description and field columns alike. ReadHeaderColumns has no positions, because header files are always delimited. There I will spell out an empty FixedColumn in every push_back, so all the aggregate initialisers read the same. I prefer this to a parallel vector of positions, which could drift out of step with the columns, especially since the description column ends the walk early with a break.

The engine must ask BuildFieldList for the fixed layout and use it without reading a header line. It must also reject file types other than PLUs and price changes, because no fixed layout is provided for them. The line splitter then has to cut at these positions. A test should check several things. PLU lines should take prices, register code, tare and description from their places. Price-change lines should work with and without a zone. A non-numeric register code, a line whose key is not at the start, and an unsupported file type should each return kBadFormat.